Several demo-tool sources and tests have lines that run past the project's column limit or are aligned differently from how the formatter would lay them out. In this file, these are the German and French demo message lists and the German ordinal table. The wanted outcome is for these sources to match the project's automatic formatting, so a format check passes and later edits do not stir up unrelated whitespace noise. Behaviour must stay exactly the same.

In DemoMessagesText, the German and French branches each build their three-line list on one line, and those lines overrun the width the formatter allows. The English branch fits. In DemoObjectLabels, the ordinalsGer table pads "erste" with two spaces, while the formatter wants its column to line up with "sechste" on the next row. The fix is to wrap the two long initializers after the second string, with the third string aligned under the first, and to realign the "erste" entry. None of this touches the strings themselves, their order, or the ToCodePage1252 conversion. The table contents must be compared character by character, so no accent is lost in the edit.

This belongs with the same formatting pass across the demo dialogue, menu texts and the interface and subtitle tests, where long expressions are rewrapped and an include order is fixed. I will let the formatter produce the layout rather than hand-editing it, so it does not fight the next run. No new test is needed. The existing tests that check the generated message and label texts should still pass unchanged, and a format check on the file should come back clean.